The memo walk that averages texture cells along a smear through kept offsets spends too long per walk and needs to be quicker. It must still give exactly the mean the plain walk gives, including walks that reach cells not yet computed. The existing test never checks that last case for kept offsets, so a faster version could break it without any failure.

Today, when `SmearPatterns::cells` returns kept offsets, `TextureMemo::smear` loads each int16 cell (value + 1, or 0 while not computed) into an int64 sum. It also ORs an `unfilled` flag per cell, subtracts `major_len + 1` at the end and divides in 64 bits. I want to drop the flag. Each cell adds `uint32_t(v - 1)`, so a computed cell adds its value and an uncomputed one adds 2^32 − 1. Any sum at or above 2^31 then means some cell was missing, and I fall back to computing every cell with `value`. A static_assert that `(kMaxMemoSide + 1) * INT16_MAX` stays below 2^31 makes that sound. I split the loop across two accumulators, handle an odd last cell, and divide in 32 bits, since both the sum and the count fit. I also widen the kept table and its offset room, storing slots as int32.

The test `MemoWalkAveragesWhatThePlainWalkDoes` shares `wide` and `narrow` across both `kept` passes. The `false` pass probably leaves the cells filled, so the kept pass never hits a 0 cell or the fallback. I give each pass its own memos. The final coarse-step check, where `smear_step = 2` must return false, then needs its own covered memo.